The render pool test that checks the pool's peak decode figure is brittle. It demands that the figure exactly equal the decoded RGBA size plus the source file's size, which is how planning prices a row. Any change to decode accounting breaks it, even when rows still render correctly. Drop that coupling so the suite checks outcomes instead.

The test ARowCostsWhatPlanningReadFromItsHeaderAndFile builds a ScriptedHost, a NameCounter and a PlanState, starts a two-worker RenderPool, and submits one PlanRow for the 40 x 30 source. It spins on Collect(20) until something comes back, then asserts that peak_decode_bytes() is exactly 40*30*4 plus fs::file_size of p0.png. It therefore restates planning's pricing formula inside a pool test. The formula also rests on the assumption in its comment: the picture is decoded whole before it is enlarged, and its file is held meanwhile. If either detail of how a decode holds memory changes, the test fails although nothing visible to a user has changed. The unbounded Collect loop would also hang rather than fail if no result ever arrives.

I could loosen the test to a bound, but a bound would still restate the same formula in weaker form. I am removing it instead. The memory behaviour users depend on is probably better covered by the run-level tests: a row priced above half the usable memory fails before it is tried, and a failing allocation fails only its own row. Those tests assert outcomes, not byte counts. Nothing else in this file should need to change, since ThreadRefusalTest and the other pool tests do not touch this figure. I still need to check whether peak_decode_bytes() has any remaining callers once this test is gone.